When a user starts Tessamo for the first time on a data folder that already has a category file, the welcome dialog still offers every starter category. That includes codes the year already defines, so ticking them would add duplicates or clash with what the user brought over. The welcome should offer only the starter categories whose codes the active year lacks. If none are missing, the starter categories box should not appear at all, so the user is never asked about categories they already have.

Today WelcomeDialog builds its checkbox grid straight from StarterCategories(), the fixed list. Choice() maps each ticked box back by index into that same list. Nothing consults the state, so a folder brought over with its own categories is offered codes it already holds. The dialog has no reference to the state, and OfferWelcome constructs it with only the window.

The filtering belongs in the core, next to StarterCategories, as a function that takes the SharedState and returns the starters whose code CategoryExists does not find. That keeps it testable without Qt. The dialog then takes that vector in its constructor and keeps its own copy in offered_. I could instead pass the state into the dialog and filter there, but that drags core lookups into a widget and makes the dialog harder to drive in tests. Storing the vector matters because Choice() must index the same list the checkboxes were built from. Indexing StarterCategories() after filtering would pick the wrong records. The header comment on Starters should say it holds one box per offered category, in order. When the filtered list is empty, the starters group box is hidden instead of shown empty. ApplyWelcome probably needs no change, since it only receives the chosen categories. CategoryExists takes a std::string code, so I copy the starter's code into one before calling it.

A test should place one starter code and an unrelated code such as "ZZ" in the category file. It then checks that StarterCategoriesToOffer returns the starter list minus that one entry, in the original order. That pins down both the filtering and the ordering that Choice() relies on.